The setters that write a variable or a value into an on-screen game control have generic names that do not say they act on the game's own table-driven controls, unlike other game-side helpers such as SetGameTutorialStep. Give them names that make this clear everywhere they are used, with no change in behaviour.

Right now SetControlVariable and SetControlValue are thin wrappers. Each calls the matching entry in Table() (set_control_variable or set_control_value) only when that entry is set. Their names are generic and could be confused with, or clash with, other control helpers in the project. I am renaming both so they carry the "Game" prefix like SetGameTutorialStep. Wrapping them in a namespace would be another option, but it would leave call sites reading the same and would not fit the flat helper style used here. Getters such as ControlVariable and helpers like ShowControl keep their names. This is only a rename, so every caller has to switch over: ResetResultWindow here, plus the score and coin rows, the pick and hint windows, the mission marks and the tutorial and attack windows.

Behaviour must stay exactly the same. In ResetResultWindow, each result row still gets an empty Text2 and Color1 "$808080". The attack multiplier row also gets its "3. attack" label again. Mission images from kMissionFirstCard up to, but not including, kMissionFirstMark + kMissionMarks still get the image "-1". The main check is that the project builds with no calls to the old names left. Beyond that, a test should probably confirm that a reset result window shows those defaults.